Log lines can come out broken. Each message is masked, but a message with line breaks still spills over several console and log-file lines, so one entry no longer reads as one line. The logger's own setup and filter-change messages are also masked while the logger's lock is held. Text that a web page asks to log is masked twice, once for the client log and once for the page's daily file. Every entry should be masked once, kept to a single line, and prepared before the lock is taken.

Today FileLogger's header says each message is masked with LogRedaction::maskedLine before it is printed and appended. Masking does not remove line breaks: the console code splits maskedLine's result on '\n', so breaks survive it. A multi-line message therefore becomes several physical lines, and only the first carries the level, tag and stamp. Also, setup, setLogLevel, setWhitelist and setBlacklist build and mask their message after m_mutex is locked and pass it to writeLocked. That work runs under the lock that every logging thread shares.

I want one notion of a "shown" message: LogRedaction::shownLine, which masks and keeps the text to one line. It is computed before locking, and writeShownLocked only formats and emits. The config setters compute the text first and then lock. For callers that have already masked a text because they show it in several places, writeMasked only applies the single-line step. This lets LogMessageHandler mask the page's text once and use it for both the client log and appendMaskedLocalLog. I also add a Reach of console-and-file or file-only, probably for text that a caller has already printed to the console itself. I split the filter check into admits and admitsLocked, probably so a rejected line is dropped before any masking work is done.

Tests should pin down a few things. A message containing newlines produces exactly one formatted line. Text passed to writeMasked has its breaks removed. Reach::fileOnly never reaches the ConsoleSink. The messages from setup and the filter setters still appear. Whether every other caller of write needs updating still needs a look.